The copy functions take bare true/false arguments, so a call such as copytree(from, to, flag, false, true) says nothing about what it asks for. In copytree and copytreeAt two such arguments sit side by side and can be swapped without any compiler complaint. Each of these choices should read as its meaning at the call site.

The resolution and the backup store also read the status of both items just before copying one file, and the copy then reads them again. Callers should be able to pass on what they already know. The copy must still refuse a source that changed since it was read.

Today the public copy interface takes plain bools for four unrelated choices. The path-based copyfile and copylink take `copystat`, which decides between carrying the source's metadata and leaving the permission bits of the replaced file or a new file. copyinfo takes `isLinks`, which acts on the links themselves and skips times on Windows and permission bits. copytree takes `strict`, which decides whether a failure skips the item or stops the copy, and then `skipcruft` right after it. copytreeAt takes the same two bools with no defaults. The tests already show the cost: `copytree(F(), T(), errorsReported, false, true)` can only be read with the header open. A future caller that swaps the last two arguments would compile and silently copy cruft or stop at the first failure.

I will give each choice its own scoped enum: `Metadata { copy, leave }`, `ItemsAre { files, links }`, `OnFailure { skipItem, stopCopy }` and `Cruft { copy, leaveOut }`. A scoped enum does not convert from bool or from another enum, so a swap becomes a compile error. Each value also names the intent, and the comment on OnFailure says why a save wants stopCopy: it must never be half made and then trusted. I prefer this to one options struct. Most calls pass one or two choices, and the defaults stay as they were: Metadata::copy, ItemsAre::files, OnFailure::skipItem and Cruft::copy. The doc comments then talk in these names rather than "with `strict`".

The implementation has to follow. TreeOptions holds `onFailure` and `cruft` in place of the bools. A small `stops()` helper keeps the many strict checks short. copyinfoSteps and copyinfoFrom take ItemsAre and set times unless the items are links on Windows. They set permissions only for files, and the Mac second pass still applies to links. copyViaTemp and copyInPlace take Metadata. A Metadata::leave copy, or one where EINVAL cut copyinfo short, still gets the replaced file's bits or a new file's. Call sites in the engine and the backup code need a look, and the tree-copy tests need updating.

The second need is the repeated status reads. The descriptor-based copyfile serves the resolution and the backup store, and both have just looked at the two items. I will add a `CopyKnown` argument that defaults to empty. It holds an optional source kind, a three-state `to` (unknown, absent, present) and `toStatus`, which means something only when `to` is present. Three states rather than an optional status keeps "known to be absent" apart from "not known". The empty default keeps every present caller working as before.

The edge that matters is trust. A hint may be stale, because the items can change between the caller's look and the copy. So the hint only spares reads: an opened source is still checked to be a regular file, and a source that changed since is refused. I will state that contract in the header, so nobody treats `known` as permission to skip checks. The copy also remains free to fall back to reading whenever a hint is missing.

Tests should pin both halves. The cruft test and the failure-report table must run with the enum values, and the table should loop over both OnFailure values with the same expectations as the old bool loop. For CopyKnown, a copy told the destination is absent or present should end the same as one told nothing. A copy whose source was replaced after the caller read it must still be refused.